The panel's browser remote can't be controlled from the command-line tool. There's no way to see whether it's running, turn it on (local-only or on the LAN), turn it off, or get a fresh link without using the GUI. Scripting needs `morvix-ctl remote [on [--lan] | off | new-link]`, with the link printed so it can be passed on.

The client wrapper around the D-Bus proxy already has one method per panel call, such as `Channels`. Each goes through `Send` with a lambda that stores the `QDBusPendingReply`, and copies the value out only when the `Result` is ok. The panel service is gaining `RemoteState`, `RemoteOn(lan)`, `RemoteOff` and `RemoteNewLink` slots, so the client needs matching methods. I'll follow the same pattern. `RemoteState` fills a `QVariantMap`, whose keys are defined by the interface file. `RemoteOn` and `RemoteNewLink` hand back the link string. `RemoteOff` just forwards `Send`.

I'm keeping the state as a raw map rather than a struct so that formatting stays in the ctl code. Errors matter more than values here. A panel without a remote, or a refused `TurnOn`, replies with a `RemoteError` error and no value. The wrapper must leave the out-parameters untouched in that case and let `Finish` report the error. Tests should check that an error reply keeps `link` unset, and that `--lan` is passed through only for `on`.